The client remembers "a ban list was asked for" and "a mode query was asked for" as one switch each for the whole connection. When several channels ask at once, for example on opening a few channel tabs, each sending "mode #x +b", the end reply for the first channel clears the switch. The replies still due for the other channels are then probably no longer treated as answers. Each channel should keep track of its own pending questions, so every channel's modes and bans land in that channel's record however the replies interleave.

Today there are two connection-wide booleans, BanListRequested and ModeQueryPending, declared next to WhoisForChannels. ircAfterJoined sets both and quotes "mode <channel>" and "mode <channel> +b". ircIRCMode sets ModeQueryPending again and re-asks when a mode letter other than o, v, h, b, e or I is added. The 367/368 and 324/329 handlers presumably test these flags to decide whether a reply is an answer to be stored in the record's BanList, Modes and ChannelKey. With one flag per kind, the first end reply for any channel ends the wait for all of them. That is wrong whenever more than one channel has a question outstanding, and the conversation test that opens #One, #two and #three shows that case is normal.

I want the pending state to live where the answers go: in the channel's TChatWindow record, next to BanList and Modes. A set of pending channel names or a counter would also work. But a counter cannot tell which channel an end reply closes, and a separate name set would need its own cleanup when a tab closes. A per-record field goes away with the record. So the globals come out of the header. Small helpers take their place. AskChannelModes and AskChannelBans find the channel's record, set its field, and send the quote. ChannelModesAwaited and ChannelBansAwaited report whether any record is still waiting, for code that only needs a yes or no. ForgetChannelQuestions clears every record's fields, for resets.

There are some edge cases. The lookup goes through GetWindowNr, and it must return nothing when the index is out of range or the window is not a "Channel" kind. A private tab named like a channel must never carry these fields as true. If no record exists, the quote should still go out, so the asking stays as it is now and only the bookkeeping is skipped. The reply handlers need to look up the record of the channel the reply names and clear only that record's field on 368 or 329. I should check that they match names the way GetWindowNr does. A channel whose name contains mode letters, such as #debian-boot, must still route its replies to their handlers.

Other code has to follow. The window harness reset and the fuzzer entry point both assign the old globals. The harness should call ForgetChannelQuestions. The fuzzer should set the ban flag only on channel records, driven by its switch bit. In the conversation test, the check that ban lists were requested becomes a check over every window: each channel has its flag set and nothing else does.

In this server-lines test file, TearDown resets the two flags and has to call ForgetChannelQuestions instead. The test about channels named with mode letters should set the flags on the record itself, so the record reference can no longer be const. It should then check that the 368 and 329 replies clear those same record fields and that the ban list and modes are stored. The local-time ban list test does the same through ChatWindows[0].

The own-join test should check that a fresh join leaves both fields true on that channel's record. Before the second join it should clear everything through ForgetChannelQuestions, so that join is checked asking nothing further.